When a server redirects to a Location that carries a user part before the host, such as a user name and password, that part currently goes into the relocation target and into the log. It should be dropped, so credentials sent in a redirect are never logged or followed.

Today RelocationLink hands the Location value to AbsoluteLink against the page's UrlPath and host and port, and returns the result as is. A value like "http://u:secret@o/x" therefore keeps "u:secret@" in the link the transfer follows, and probably in what the log prints. The place to fix this is that single function: I wrap its result so that any user part before the host is removed. That covers absolute links and scheme-less "//host" links alike, and it leaves relative paths, which have no host, unchanged. It is better than cleaning the raw header text, because the link is already normalised at that point. The header comment for RelocationLink should say that the user part is dropped.

In the header decision tests I add two cases. A 301 to an absolute URL with a user part should relocate to "http://o/x". A 302 with a "//u:secret@o/z" Location should give "o/z", the same as the existing no-scheme case. In the end-to-end relocation test I add a user-part variant that checks the file is still saved under the first name and that "secret" never shows up in the log.